When a journaled NVMDATA record write fails part-way, the caller gets FALSE, but the journal stays committed and the next holder of the device's lock finishes the write. A write reported as failed can therefore appear later. It can even land on top of a power-saving time or scan count written after it, because those writes go around the journal. A failed write should be undone, either at once or before anything else touches the memory. An open record must always be finished before any later write or record read. The device's original error should still reach the caller.

Today NVRAM_WriteJournaled commits the write set and then sends each piece through NVRAM_WriteNVRAM. On the first failure it returns FALSE and leaves the journal committed. The comment there says the next holder completes the write. That roll-forward is correct when a writer dies after its commit. It is wrong when the writer is alive and has told its caller the write failed: the caller may retry with something else or give up, and the "failed" record shows up later anyway. Worse, NVRAM_WriteNVRAM calls for single fields, such as the power-saving time or the flatbed scan counter, never look at the journal. A replay after such a write puts the older record's value back over the newer one.

I will distinguish the two cases. A dead writer's commit is still rolled forward. A failing writer's own call takes the write back. For that the journal has to carry the old bytes of every piece. NVRAM_Write_NVMDATA reads them from the device after collecting the set and before committing, so they are exactly what this write replaces. When a piece fails, NVRAM_TakeBackJournaled marks the journal for restoring and then writes the old bytes back. From the mark on, whoever finds the journal restores rather than finishes. The device's error is copied aside first, so the caller still sees that error even if the restore succeeds.

I considered simply clearing the journal on failure. That would leave a half-written record on the device with nothing to repair it. Keeping roll-forward for the failing writer contradicts its FALSE. So I rejected both.

Ordering is the other half. NVRAM_WriteNVRAM becomes a thin gate: it runs NVRAM_ReplayJournal and then NVRAM_WriteNVRAMDirect. The journaled path uses the direct call so it does not recurse. NVRAM_Read_NVMDATA also replays first, because the record is read in order to be changed and written back. NVRAM_Write_NVMDATA replays before reading its old bytes. If the replay cannot finish, the later write fails with the device's error and nothing of it is written.

Edge cases:
- If the cable is pulled mid-write, the old bytes cannot go back at once. The journal stays in the restore state, a replay over a still-unplugged device fails and leaves it, and a replay with the device back restores the older record.
- A new commit must withdraw an earlier restore mark, so the next write is still rolled forward if its writer dies.
- MarkRestore on a journal that is no longer committed returns false. In that case nobody can have written over the record, and the call just reports the kept error.

In the tests, the tap transport gets a weak pointer to the emulated scanner. It can then pull the cable exactly as a chosen write goes out, alongside the existing corrupt-write hook. The parametrised case now starts from an older record and writes a different one. It fails at the first, middle or last request, by corruption or by unplugging. It checks that the older image is back, the journal is empty, a later replay sends nothing, and the read-back equals the older record. In the corruption case it also checks the 250/2023 mismatch error.

A second suite covers a record left open in two ways: a hand-committed write set with old bytes (writer died), and a mode-18 write with the cable pulled at its second request. A later power-saving-time write or flatbed scan count follows. The suite pins that the later write fails with the device's error while the record cannot be finished, then succeeds. The final record carries the rolled-forward or restored base plus the later change. The scan-counter cases start the carriage at 4.0 because counting a scan sends it home.